When a streaming store builder is used with compression, the dictionary is trained only on the first objects added. For large or varied inputs that sample is unrepresentative, so compression suffers. The dictionary should instead reflect objects spread across the whole input, and every record should be compressed with it.

Today the StoreBuilder constructor wraps its StreamBuilder in Compressing with Sample::kFirst. Objects wait in memory until kSampleBytes have arrived, then Flush trains the dictionary and sends them on. Every later object is compressed with a dictionary that only ever saw the start of the input. The in-memory writer samples across everything, but the streaming builder cannot hold all objects, because its point is to keep nothing. So the sample has to stay small and spread out. Compressing's kSpread mode does that: objects go straight to the core as they arrive while a thinning sample is kept. The records reach the file raw, so they have to be rewritten with the dictionary at commit time.

In Commit, Flush now trains the dictionary instead of releasing waiting records, and I pass adding.recode() to builder_->Commit together with the dictionary so the core rewrites each record. This probably needs a look at how recoding interacts with drop_unreachable, with records that grow past their original space, and with the cancel check. Tests should confirm that the recoded file matches the Writer's output for the same recoded objects, and that a record changed in the temporary file is caught by its CRC with nothing published.